The queue manager list test in the fields tests carries its own copy of the logic for finding a queue's row in a list window and selecting it. Another test file already has the same logic as local helpers. Any test should be able to find and select a list row the same way, so one copy can be maintained instead of several that drift apart.

Right now this test polls the right list's rows until one's MQCA_Q_NAME text begins with "FIELDS.ONLY.B". It then clears the selection with LB_SETSEL, sets that row, and sends the dialog WM_COMMAND with LBN_SELCHANGE from id 1000. Another test file does the same work through file-local RowOf and SelectRow. That RowOf trims trailing blanks and compares the name exactly, and uses the bare number 2016 for the attribute. That SelectRow also pumps messages after telling the dialog. I will move both into the shared test helpers, declare them in the shared header, and use MQCA_Q_NAME instead of the bare number. The helper source then needs pcfwin.h for PCFWnd and PCFParmText.

Moving them out has a cost. A third test file has its own static RowOf that searches the list state's rows rather than the listbox. It would clash with the shared declaration, so I will rename it StateRowOf and update its callers in Row and Lists. Behaviour changes slightly here. A trimmed exact match will not hit a longer name that merely starts with "FIELDS.ONLY.B", which is stricter and probably what was meant. The pump after selection lets the dialog settle before command 567 is sent. The test should still show the MQPUT window titled for 'FIELDS.OTHER' opening.